Every commit today goes through a rollback journal straight into the game file, so each event, such as a day step, waits for the disk before it ends. I want events to stop waiting on the disk. Several guarantees must still hold. Once the program is idle between events, the game file alone must be the whole career, so a plain copy of it opens at the same day. A full disk must still be reported as a full disk, not as damage. Quitting, even on a signal in the middle of an event, must leave the file whole.

The connection code opens every database with journal_mode=PERSIST. Each commit therefore lands in the file itself, and that is what lets TheGameFileAloneIsTheCareerBetweenEvents copy the game file right after three calendar advances. The price is that every event waits for the file to be written. I am switching the connection to WAL and having commit schedule a passive checkpoint on a zero-delay timer. If an event is still running when the timer fires, the checkpoint is put off again. This keeps the "file alone is the career" property, but only once the program has actually been idle. I prefer this to simply setting WAL with automatic checkpoints, because those fold at arbitrary points and the copy guarantee would be lost. Folding synchronously inside commit would also be wrong, since the event would wait on the disk again.

This test file follows from that. The career test now has to let the event loop run with QCoreApplication::processEvents before it copies the file, otherwise the fold has not happened yet. Its comment should say that the program is idle. AFullDiskIsNotCalledDamaged used to force WAL by hand to stand for an old save that cannot be opened on a full disk. With WAL as the default, that pragma is redundant and goes away. The comment should instead explain why opening fails at the start: the log's index cannot be made on a full disk.

Elsewhere, the program's exit path has to close the game file so that its log is folded back. A signal that arrives mid-event or during a modal question has to abandon the running unit and close all connections. FileLook's comment also needs updating, because recovery now covers a log left without its index.